In the Python binding, `Network.port_ohms` always reports the fit's resistance for a port that faces a measured load. That is wrong when the fit is more than 5 % off and the data stand for the load. In that case the network's Touchstone and SPICE files are referred to the reference the data were measured against, so `port_ohms` disagrees with the files it is meant to describe.

`Design` also gives no way to see the measured source's fit. Python users cannot tell whether a source's data were used directly.

`port_ohms` should match the files' references, and `Design.source_fit` should expose the source fit the way the JSON's `measuredSource` does.

Today `Network::ports()` returns `ladder_.port1Ohms` and `ladder_.port2Ohms` directly. For a measured termination, those fields hold the fit's resistance. When no fitted kind describes the data within 5 %, the files written for the network are referred to the data's own reference, not the fit's. So `port_ohms` can name a resistance that no exported file uses.

There is already a helper, `format::FileReferenceOhms(ladder, port)`. It probably makes that exact choice per port for the file writers. I'll call it for both ports, so Python reads the same value the Touchstone and SPICE output uses, rather than repeating the 5 % rule in the binding where it could drift. That means including `format/port_text.h`. I still need to confirm the helper returns the typed value for ports with no measured termination, so plain designs keep reporting what the user typed.

On the design side, `fit` only covers the load, via `session::MeasuredLoadTree`. I'll add `sourceFit` backed by a new `session::MeasuredSourceTree`. That function returns null without a match or without a source, so Python sees None. Otherwise it builds the document through `format::AddSourceFitJson` and lifts out `measuredSource`, so the Python view stays identical to the JSON. The JSON omits `dataUsedDirectly` where the fit is used, so the tree sets it explicitly from `source.fit.dataOnly`. That way `source_fit` and `fit` both always carry the key.

I'll also rewrite the docstrings. `port_ohms` should say it is the file reference, and that `s()` still refers a measured port to `z0()`. `fit` should point at `chosen["rmsErrorPercent"]` and `dataUsedDirectly`. `source_fit` should describe its parameters and the None case. The CLI's JSON path is untouched.

Tests should check four things:
- For a measured load whose best fit is more than 5 % off, `port_ohms` for that port equals the data's reference and matches the reference written in the Touchstone file.
- For a well-fitting load, it equals the fit's resistance.
- `source_fit` is None for a load-only match, and for a source match it carries `dataUsedDirectly` as a boolean in both the fitted and the data-only cases.
- The rest of `source_fit` matches the JSON's `measuredSource` field for field.